When a disc's details are filled in from MusicBrainz, the track lengths in the grid, and later in the saved tracks, come from the MusicBrainz database whenever it has one. The disc in the drive gives its own lengths, which can differ: a track the disc puts at 3:59 shows and saves as 4:00, the database's rounded figure. That is wrong both when adding a new title and when looking up an existing one. The lengths should always be those of the disc itself, while names and artists still come from the lookup.

Today the merge of a MusicBrainz answer into the track grid takes each track's length from the database when the database has one. It keeps the length read from the disc only when the database has none. The new-title test says this outright: a track without a length in the database keeps the disc's. In the fixtures, track 1 reads as 239 seconds from the disc, while the database holds a value that displays as 04:00 and saves as 240. Tracks 2 and 3 match (247 and 31), so only the first track shows the problem.

The disc's table of contents describes the copy the user actually owns. A database length is rounded, or may come from another pressing. When there is a disc length, it should be used. I could keep the database value and override it only when the two differ by more than a second or so. That leaves a threshold to choose and still lets the lookup overwrite a measured value. It is simpler to say that lengths never come from the lookup while the disc supplied one. I probably still want the database length as a fallback when the disc gave no length for a track, but I need to check whether that case can happen at all.

The rule has to apply on both paths of the edit screen. In one, the user is asked about replacing names and answers yes. In the other, a disc that has only made-up names is filled without a question. It also applies to the new-title screen. Replacing names and artists must keep working as it does now. Only the length column changes its source.

In the edit tests, the grid for track 1 should read "1 Alfa 03:59 Kapela" on every path. After a save, the stored track should be "CD1/1/Alfa/239", while Beta stays at 247 and Gama at 31. The new-title test should expect 03:59 in the grid and 239 in the saved LENGHT field. Its comment should now say that the lengths are the disc's own, not the database's rounded 4:00.